Drawing-run previews should show the drawing that was already read in the background. Today the windows read the file again when they display a preview, which repeats slow work on the windows' thread. The preview state model also needs its tests adjusted to match.

At present PreviewedDrawing::showPreview both marks the view as being on a preview and calls the show callback with the path. The windows then load that path themselves through setSrc. Now LatestPreview hands each callback a draw::RenderedDrawing that it has already read off the windows' thread, so the windows want to display that drawing directly with showRead. PreviewedDrawing should therefore stop showing anything for a preview. It should only record that a preview is on screen, through previewShown(), so that runEnded() can still go back to the last drawing that stays. The window does the showing itself. I considered passing the drawing through PreviewedDrawing's show callback. That would tie the model to the render types, and runEnded still only needs a path.

The existing case-table test used to call showPreview and rely on the callback to record previews. Now the test has to call previewShown() and push the preview path into `shown` itself. That way the expected sequences stay the same: the previews the view showed, then the re-shown drawing at the run's end. The Case comment should be reworded to say this. The tests should still pin down that runEnded shows again only when the run ends on a preview, and shows "" when no drawing stayed before.